Importing a carnê-leão file changes several sheets of one declaration in a single all-or-nothing operation. Today this depends on a separately installed global hook rather than on the facade the importer already receives. If the hook is not installed, or a different facade is used, the guarantee silently fails. The importer should get the all-or-nothing behaviour through the facade it is given.

Today ImportarCarneLeao::ImportarArquivo loads the TXT file and then wraps the import in AlteracaoAtomica::Executar(id, ...). Inside, it fills the RendimentosPF recovered from the facade and saves them. That static helper only works because FabricaKIRU::ConfigurarFachada calls AlteracaoAtomica::Instalar with the root XML repository. The atomic path is therefore hidden global state beside the facade, not part of it. The declaration store is the right owner, since it holds back the saves and writes each changed document once. So I route the call through the facade: IFachadaKIRU, FachadaKIRU, the controller and CadastroDeclaracoes each pass it on to IRepositorioDeclaracao::AlterarAtomicamente. A store over memory just runs the lambda by default.

In this importer the edit is small: call fachada.AlterarAtomicamente with the same lambda and drop the AlteracaoAtomica include. The other importers need the same switch: variação cambial, atividade rural and ganho de capital. The Instalar call in the factory goes, and the existing AlteracaoAtomicaTeste tests should move to the facade method. They must still pin down three things: there is one write at the end, a nested call throws ERepositorioXMLError, and the declaration stays unchanged after a failure.